The key filter for line edits still carries old-style names: the key classes are `TKeyClass`, the validator is `TKeyFilter`, and the functions are `EditKeyPress` and `SetEditText`, with a T prefix and a capital first letter. The rest of the Qt code uses plain class names and lower-camel-case functions. I am about to write the Device Properties dialog on top of this filter and want it to read like the rest of the code. Please rename these so they follow the project convention. Typing, paste and length behaviour must stay exactly the same.

Today this file holds the whole typing filter. `EditKeyPress` decides per character what gets through for `TKeyClass::Any`, `Digits` and `Hex`: control characters below 0x20 are dropped for Any, and lower-case hex becomes upper case. `TKeyFilter` is a `QValidator` that runs every inserted character through that rule and refuses growth past `m_maxLength`. `SetEditText` sets `m_bypass` so text the program writes goes in unfiltered. `InstallKeyFilter` attaches a filter to an edit. All of it works. The problem is only the names: the T prefix and the capitalised free and static functions clash with the Qt-style names the new dialog code uses, such as `showAdd`, `makeEdit` and `setMaxLength`.

I will rename in place rather than add aliases or typedefs for the old names. Keeping both would leave two spellings in use, and callers are few enough to change in one go. The enum becomes `KeyClass`, the class `KeyFilter`, and the functions `editKeyPress` and `setEditText`. The bodies stay as they are, including the `qobject_cast` in `setEditText`, which now casts to the renamed class. I am leaving `InstallKeyFilter` with its current name in this step and not deciding here whether it should follow.

The header has to change with this file: the enum, the class, both declarations, and the class comment, which refers to the functions by name. The test file also uses the enum, the class and `SetEditText`, and the new Device Properties dialog should use the new names from the start. I still need to grep the project for any other users of the old names. Because the class is a `Q_OBJECT`, moc output will regenerate and the meta-object class name changes. Anything that compares `className()` as a string would probably break, so that is worth a search too, though I expect none.

For testing, the existing cases already pin the behaviour I care about: lower-case hex turning upper case, backspace working for every key class, a shorter limit keeping the text but stopping growth, program text not being filtered, and pasted text being filtered. They should pass with only the identifiers updated. Any change to an expected value would mean the rename altered behaviour, which it must not.